The part of the main routine that saves the backup and builds the new page is long and hard to follow. Two modes (answers read from param.txt with "-1", or asked at the console) are interleaved, each with its own early exits and error bookkeeping, so the ordering and error priorities are easy to break. I want this step to be one self-contained unit that the main routine calls and stops on with a single error message. Visible behaviour must not change: the same files are written in the same order, and the same message wins in each failure case.

Today RealMain does the whole step inline after the page is opened. With from_file set, it first tries ReadParamFile. If that is refused, it sets err to MsgParamError, still calls ReadPage with only the backup target so a fresh backup is left behind, and lets a failure there replace err with the backup's own message through a separate backup_err string. If param.txt is accepted, one ReadPage call writes the backup and the new page together. At the console the order differs: ReadPage for the backup, then AskParameters, then a second ReadPage for the new page with no backup target. Each branch has its own return through Stop, so there are five exits and the locals param and param_error exist only for this step.

I plan to pull this into a helper in the anonymous namespace that takes the mode, the page, nom_sauvegarde, the console input, both Replacement targets and an error string, and returns a bool. RealMain then keeps ConsoleInput, since it is used later for confirmations, and stops on a single false. I considered just tidying the branches in place, but they share nothing with the rest of RealMain except the error, and the comment explaining the ordering belongs next to the code it describes, so a separate function is cleaner. Inside it, early returns replace the nested else and each failure sets the one err it is given.

The refused-param.txt case needs the most care. Instead of a scratch backup_err, I let the backup-only ReadPage write straight into err and overwrite it with MsgParamError only when that call succeeds. The priority stays the same: a failing backup reports its own error, a good backup reports the parameter problem. This relies on ReadPage filling err whenever it returns false, which the old code already assumed; whatever it leaves there on success is overwritten, so it does not matter. The console path keeps its order, backup first, so a refused answer still leaves a fresh backup and reports MsgParamError.

Nothing else in the run should need changing, though the call sites of Stop after this point are worth a glance. A test should pin down four things: with "-1" and a valid param.txt both files are written in one pass; with an invalid param.txt the backup exists and the message is the parameter error; if that backup also fails, its error is the one reported; and at the console the backup is on disk before the questions, and a rejected answer ends the run with the parameter message.